The ellipse-walk unit tests have drifted into overlap. The closed-form quarter path and the stepped row table are checked in two separate tests with two separate size lists. Several pixel tests repeat things the golden tests probably already cover at ordinary sizes. The file should keep only what the golden tests cannot reach: both ways of getting rows checked against GDI's stepper on very large shapes, plus every small box. It should also cover a case no test pins down yet: arcs swept between opposite radials should carry dash patterns that mirror each other.

Right now `FollowsTheSteppersRowsForEveryShape` compares `QuarterPath::Run` with the reference `Stepper` on a hand-picked list of sizes. That list runs from 1x1 up to 50000x41 and 3001x2999. A second test, `QuarterRows.MatchesTheClosedFormOnEveryRow`, compares the row table with the closed form, walking U from `B1()` to `Top()` in steps of two. Its list is the 40x40 grid of small boxes plus shapes up to 65537 wide. So the table is only checked against the stepper indirectly, and only on the sizes the two lists happen to share. Nothing asserts that `B1()` is the stepper's first row; that value is only used as a loop bound.

I want one test. For each size it builds the stepper rows, the path and the table once. It checks `Top()` against the last stepper row and `B1()` against the first, then asserts that both the closed form and the table give each stepper row exactly. The size list becomes the union less 1001x1000: the large mixed shapes, including 65536x65536, 65536x3, 3x65536, 65535x40000, 2047x2048 and 65537x9, plus every w and h from 1 to 40. The fixed small cases from the old first list (1x1, 3x18, 17x17 and so on) already fall inside the grid, so nothing is lost. Iterating over the stepper's rows also replaces the stride-two loop, so whichever rows the stepper produces are the ones tested. The stepper's cost on 65536x65536 is the one thing to watch. It steps once per row, so it should stay tolerable, but it is worth timing.

I considered keeping the two tests and adding the stepper to the second. That would build the stepper twice for the big shapes and keep two lists that can drift apart again. A single loop is simpler and makes the claim stronger.

The pixel tests I drop are the dotted middle-row test and the two wide-pen tests: a diagonal line that is wider on its right, and an ellipse whose ring and brush do not overlap. These are ordinary-sized drawings, and the golden tests probably exercise the same behaviour. I still need to confirm that before removing them, so coverage does not silently shrink. The odd-height middle-row test with `R2_NOT` stays, because double inversion is a rule of the walk itself. The empty-arc test stays too, but it should ask whether the page changed at all rather than counting black pixels. The shared page helper now offers `Changed()` and an `Art` alias for row comparisons, so the expectations should use those instead of spelling out `std::vector<std::string>`.

The new test draws two dash-dot arcs on a 40x40 box in transparent mode. One runs from the radial through (40,0) to the one through (0,40). The other runs the opposite way, from (0,40) to (40,0). Each is a half turn, and the second is the first rotated by 180 degrees. If the walk and the dash phase are symmetric, every palette index at (x,y) on the second page equals the index at (39-x,39-y) on the first. The test asserts that pixel by pixel, then asserts the first page is not blank, so a drawing that produced nothing cannot pass.

Beyond this file, the shared page helper has to provide `Index`, `Changed` and the three-argument `Pen`. The other platform test files are being slimmed in the same way, so the helpers they now share need to live in that header.